When discovery cannot probe a printer's 9100 port or its SNMP because of our own resource limit (for example running out of descriptors), the scan treats that as "nothing there". It fails the 9100 or SNMP check using the discovery result and reports a misleading toner error. A probe we never ran says nothing about the port, so the real checks should still run. When toner cannot be read for that reason, the toner error should give the actual cause.

In checkPrinter, a 9100 check runs only if probe9100.outcome is kFound, and any other outcome falls back to failed("9100", probe9100). SNMP behaves the same way through snmp_found. That lumps kNotChecked in with kNothing. kNotChecked means our own limit stopped the probe, not that the host said no. An address whose discovery at 9100 hit that limit never gets a real 9100 check and ends up marked failed. I'll flip both conditions so that only kNothing short-circuits to failed(). Both kFound and kNotChecked then go to runCheck, and the check is left to find out for itself. I'm not retrying discovery here, because the per-method check is already the right place to ask again. For toner, snmp_found still gates the collection. When the SNMP probe was not checked, though, TonerError should carry snmp_probe.note and not claim there was no Printer MIB answer.

The scan test's fake network needs a host that answers SNMP but reports kNotChecked at 9100. That host should now count as a printer whose 9100 status is "OK". The printer, ReadyForIPP and Empty counts shift by one. The existing 'x' host and the NotChecked count of 1 should stay as they are. The Probe field comments in the header can be reflowed at the same time.